Two report text layout issues. Text with tabs or other control characters can be judged to fit on one line when it doesn't, because a tab is far wider than an ordinary glyph. Single-line text that gets shrunk to fit can also end up in a box too short for it, so its bottom gets clipped. Both should lay out and size correctly.

In `fitsOneLine` there is a shortcut. If every character is below 0x100, I assume each is at most `measureOf(font).widestMm` wide and accept the text when `text.size()` times that fits `width`. That bound holds for printable Latin-1 glyphs, but not for a tab, which advances to a tab stop and can be much wider than any single glyph. Other characters below 0x20 also shouldn't be trusted to the bound. So I tighten the predicate to require `c.unicode() >= 0x20` as well. Text containing such characters then falls through to the real `textWidth` measurement. Newlines are already rejected earlier, so this only affects the remaining control characters. Making it narrower is cheaper and more honest than inflating `widestMm` to cover tabs, which would slow the common case.

In `renderText`, when the line list ends up empty I grow the rect to `lineHeight` only. That case probably comes from the shrunk-font path, where `fontToFit` hands back `lower`, the downward offset that keeps the smaller text on the original baseline. The text's bottom then sits at `lower + lineHeight`, so the height must include `lower` or the glyphs overflow the box and the fill. The wrapped case already uses the last line's top plus height and stays as it is. I also tidy the `fontToFit` comment so `lower` is explained right next to the purpose.

Tests should cover three things: a tab-containing string that passes the old bound but measures too wide; the rect height for a shrunk single line equalling `lower` plus the line height; and a plain Latin-1 string still taking the fast path.